The settings shown on the start-up header screen (serial number, carrousel positions, cassette level, lift offsets, pitch and transfer-station values) can now be missing when the controller has not answered. The header screen does not handle that, so it no longer fits the session state. When a value is missing, the screen should still draw and show 0 in its place. The date and time on the screen should look exactly as they do today. The header code also leans on helpers that take unused mode arguments and null pointers. It should read plainly.

Right now the header screen builds each line from two columns. `HeaderColumn` calls `console::FormatColumns(label, value, 0, 29, 0, nullptr)`, so it gets the column text back as a string. `HeaderLine` calls the same function with a `'\n'` terminator and a pointer to the console, which makes it write to the screen. One function therefore does two jobs, chosen by a null pointer and a terminator character. The numeric fields are printed straight from `state.SNbr`, `state.CarPos`, `state.Levels`, `state.zOfs`, `state.dzPlc`, `state.zPth`, `state.zXfer` and `state.dzXfer` through `NumberText`.

The need comes from the session state. Those fields are becoming optional, so that a reading the controller never answered can be told apart from a real zero. The carousel code already returns `std::nullopt` for a read that is cut short. `NumberText` takes a plain number and cannot take an optional, so this screen has to decide what an unknown value looks like. Elsewhere the convention is to show an unanswered reading as 0: first readings do it, and the lift field is drawn with `value_or(0)`. I'll use `value_or(0)` on each field here too, which keeps the header layout and widths as they are (5 digits for most fields, natural width for positions and levels). I could show a blank or a dash instead, but that would change column widths and break with the rest of the program.

For the column helpers, I'm splitting the dual-purpose call. `FormatColumns(label, value, 0, 29)` returns text, and a separate `console::WriteColumns(console, left, right, 6, 71)` writes a line. The format module has to provide both, and any other caller of the six-argument form will need a look. I expect the write variant to end the line as the `'\n'` terminator did, but that depends on its definition, so I need to check it. If it doesn't, the header lines would run together.

`DateText` and `TimeText` take a `yearForm` and a `hundredths` argument. This screen only ever passes -1 for both, which picks the two-digit year and leaves out hundredths. I'm removing the parameters and keeping just those paths. The date is still day and month with `'-'` separators, then the year taken from 1900 or 2000 depending on whether it is below 2000, written with no separator. The time used to append the seconds with a trailing space and then `pop_back()` it. Now it appends the seconds with separator 0, which should give the same "HH:MM:SS" as long as `TwoDigitText` with 0 adds nothing, as the year already relies on. Before I narrow these signatures I should search for other callers that pass a four-digit year form or hundredths.

Edge cases: every optional field can be unset on its own. Only the fields listed above come from the state as numbers, and `OperatorName` stays a string. Years from 2000 onward use the 2000 base and earlier ones use 1900, as before. Seconds get no trailing character either way.

Tests should pin down the full header text against a fixed clock. The date should show a two-digit year, and the time should be exactly "HH:MM:SS" with no trailing space or hundredths. A state with all settings unset should give the same layout with zeros in place. A state with real values should print them at the same widths as before, and each header line should land on its own row.